The soak run never exercises the full-disk fault. It is left out of the fault summary entirely, so a run cannot show whether a lane copes when its drive runs out of room partway through a sale step. I want faulted lanes to meet a genuinely full disk sometimes, recover once space returns, and still match the reference fiscal files. The summary should report how many full-disk faults happened, or plainly say the fault was not run and why. When a run fails or the work folder is kept, what the lane's drive held should be kept for inspection.

Today the runner passes each lane its directory, lane number, days, seed, speed and fault rate, and nothing else. The lane side calls LaneFaultAt with its final argument fixed at false, so a DiskFull fault is probably never drawn. The summary loop skips Fault::DiskFull with a bare continue, which also leaves it out of the total. The fault exists in the plan but nothing can trigger it, because a lane has no disk that can be filled without harming the host.

The cause is that there is nowhere safe to fill. My plan is to give each faulted lane its drive on a small disk of its own, mounted at the lane's root plus "/c", and to pass that path to soak-lane as a new --disk option. The lane treats a non-empty --disk as permission for full-disk faults and hands !o.disk.empty() to LaneFaultAt in place of false. When a DiskFull fault comes up, the step runs once against a filled disk through FillDisk and RunStep. The lane then calls FreeDisk and, if the step did not succeed, carries it on through Carry as usual. I prefer a real mounted small disk to simulating ENOSPC, because the point is to see how the printer's storage actually behaves when writes fail.

Mounting may not be possible on every machine, for example because of permissions. So MountSmallDisk returns an empty string on success or a reason on failure. I keep that reason in noDisk, which starts as "no faults" when the run's rate is zero. After the first failure I stop trying the remaining lanes. Lanes with a zero rate get no disk. A lane whose mount failed keeps an empty disk path, so it runs exactly as before. In the summary, DiskFull either prints "not run" with the reason or prints its count like the other faults, and its count now adds to the total.

Teardown matters too. Each mounted disk has to be unmounted with UnmountSmallDisk whatever the result, and this has to happen before the work folder is removed on a clean pass. Otherwise the removal would run into a live mount. When the run fails or --keep is set, I copy the disk's contents recursively into the lane directory as "c-saved", so the evidence survives the unmount. Copy errors go into the shared ec and do not stop the run.

A test should check several things. A faulted run on a host that can mount reports a DiskFull count and still passes the fiscal comparison. A run with rate zero reports DiskFull as not run with "no faults". When mounting fails, the run proceeds and names the reason. After any run no mount is left behind, and a kept or failed run has c-saved in each lane directory that had a disk.